On machines without the desktop's file opener, or where the opener starts but fails, the log viewers in the tray menu and the console show nothing useful: at best a warning box naming the log and the error. An administrator still needs to read the report, VereDor and download logs there, so each viewer should show its log in a window of the program's own, scrolled to the last line. Likewise, where the dispatcher's service cannot be installed (for example without systemd), the install and remove items should explain why and give the exact command to run, and should start nothing.

Today the console's log viewers hand the file to the desktop's opener. When that fails, the console says so in a box; its test still expects "Cannot open <prog>/log/REPORT.LOG: …" for Command::ViewReportLog. The tray's viewers probably act the same way. That box leaves the administrator with no view of the log, and on a headless or minimal desktop it is what they get every time. The opener can fail in two ways. It can fail to start at all, which is known at once. Or it can start and exit with an error, which is known only later. Both should lead to the program's own viewer. In the second case the fallback has to open when the failure is reported, not when the menu item is chosen.

I want a per-file log window registry on the form, log_windows().window(file), that returns the open LogViewer for a path or nullptr. Keying it by path lets both fronts reuse one window per log, and lets a test find it. Reading the file has to match what the logs actually contain. They are written with CRLF and may carry non-UTF-8 bytes such as \xab and \xbb. So the viewer should decode those bytes into the matching characters, turn CRLF into newlines, and scroll so the last line is visible. The test checks that the text ends in "«the last line»" followed by a newline, and that the window is visible.

For the tray test I drive the real opener through the VARNHOLT_OPEN_PROGRAM environment variable. A path that does not exist covers "cannot start", and /bin/false covers "starts and fails". Because the second failure arrives asynchronously, the test waits until the window appears instead of checking right away. Both cases must leave no boxes behind. The existing test where the opener works already has a no-boxes check, so a fallback never fires alongside a successful open. On the console side the fake launcher already has a failure field and on_open_failed. Before the failure is reported, the test asserts there is no window yet, then fires opener_failure(4) and expects the viewer. The REPORT.LOG row leaves the box-failure test, since that is no longer how it behaves. Help and mailing debug information keep their boxes.

The service items need a separate fix. Where the platform reports a problem, such as "systemd does not run on this machine", running Purneska.exe -install or -remove would only fail, or do something misleading. Instead the item should show an Information box with Ok. The box states the reason and says that where systemd runs, the command should be run as root, with the full path under the program directory. For install it also adds that without the service, Yorbat.exe starts the dispatcher. The item shown depends on installasntservice: "0" offers InstallVarnholtasservice1 and "1" offers StopVarnholtService1, so I test both rows.

The expected text is written with a <dir> placeholder and filled in with the test's program directory, so the assertion pins down the exact wording and paths. After the box, the test spins briefly and checks that starts() is empty, because a start that slips through asynchronously would otherwise go unnoticed.

Beyond the tests, the platform layer needs a way to report why the service cannot be installed. The tray menu handlers also need to check that before starting anything. Both fronts should share the log-window code rather than each building its own.